The floppy and PC99 sources, the sample generator and the tests use a different formatting style from the rest of the project. Namespace braces sit on the same line, and `&`/`*` attach to the type. These files should follow the project's house style so that diffs stay clean and the formatter doesn't keep flagging them.

At present these files open namespaces as `namespace kestrel::testing {` and write references and pointers attached to the type, as in `FloppyFixture& f` and `const Pc99Geometry* sd`. The house style, which is probably what the formatter config enforces, puts namespace braces on their own line and binds `&` and `*` to the name. So these files either churn on every format run or stand out from the rest of the code. The fix is purely mechanical: move the braces and rebind the declarators in signatures, locals and lambda parameters. In the sample generator, the aligned initializer table also loses a column of padding. Behaviour doesn't change.

I'd rather run the formatter over the whole group than hand-edit one file, so the floppy reader, the PC99 code, the samples and this test all change together and stay consistent. I'll probably do the same for any other floppy files that still differ. No new test is needed. What matters is that everything still builds and the existing tests, such as SideOneRunsBackwards, pass unchanged.